When a TCP client connection fails, the only message is "Can't connect to <address>", whatever the cause. The window cannot tell the user whether the address was malformed, the modem refused the connection, the host name did not resolve, or nothing answered. We want each failed attempt to record a short, plain reason the window can show. The reason should stay visible while the next attempt runs, until a link is up. Only a malformed address should count as something the user has to fix; the other causes are worth retrying.

Today `TcpConnection::open()` rejects an unparsable address with "Wrong address". Otherwise it starts `connectToHost` and the `connectCheck` timer. When that check fires without a link, `connectionFailedSlot()` sets "Can't connect to " plus the address and emits `connectionFailed()`. Nothing listens to the socket's error signal, so the cause is lost. The base class probably already offers a way to record a categorised failure and its text, which the listening transport uses too. I still need to check what it provides and how `failureNeedsUser()` decides.

I will connect `QAbstractSocket::errorOccurred` to a new slot. It maps refused, host-not-found and timeout errors to fixed words, and anything else to the socket's own `errorString()`. The slot does not publish the reason straight away while a connect is in progress. It keeps the reason in per-attempt members, of which `open()` resets only the failure kind, not the text, and the check publishes it. That way the previous failure stays what the window shows during the next attempt, instead of flickering. If no socket error has arrived by the time the check runs, the peer simply has not answered, so I record that as timed out. If the error comes while the link is already up, nothing else will judge it, so I publish it at once. A parse failure in `open()` records an invalid-address failure before the existing error text. The header needs the `QAbstractSocket` include and the two members.

Tests should cover three cases: a closed local port gives refused, a server whose backlog is full gives timed out, and an unresolvable name gives host not found. Each must carry the matching text and must not need the user. After close and reopen, the old failure must still be reported until the new check runs. A wrong address must give the invalid-address failure and need the user.